When one editor dialog object is opened a second time and the head picture cannot be drawn or read as it opens, the preview still holds the previous run's picture. That stale picture is taken as this run's backup, and Cancel writes it back over the head. The failed backup should be reported once, and Cancel should leave the head as this run left it.

Today BackUpHead in CFaceDialog ignores whether loading the head succeeds. It saves whatever m_pictures holds to m_backupPath, and on a reused dialog that is the previous run's picture. OnCancel then loads that backup and writes it over the head. So Cancel quietly undoes this run by putting back an older face. I'll record in a member, m_backedUp, whether both the load and the save succeeded for this run. OnCancel restores the picture only when that flag is set and the backup can be read. Clearing the preview or deleting the old backup file would not be enough, because any readable leftover could still be treated as this run's backup. The failure also has to be reported to the user. The shared dialogs report "The face could not be backed up: Cancel will not undo the changes made to it." under "Morvane @ Runtime message". Adv Edit probably reports it through its own "Not successful in save_piexels()" box with the caption "In dialog box: Adv Edit", and that path still needs a check.

The extra box changes older expectations. The MakeFace test for a head that cannot be read back now sees two boxes, with the InitImage one second. PartEdit without its picture array now shows exactly the backup warning. For Adv Edit, the test runs one step first so a previous picture exists. It then reruns with a head folder that only appears once the dialog is open, moves up and cancels. The test pins down that the result is a real picture that differs from the previous one, and that the failure is reported exactly once.